When names are shown, the listing already gives each address its name, but the breakpoint list, the watchpoint list and the stop line still give bare hex addresses. A user who stops at a breakpoint sees "breakpoint 1004" and has to look up what 1004 is. When names are shown, these places should give the name after the address, and an address without a name should read as it does now. With names off, all of them should stay exactly as they are. The listing's margin should also keep marking the PC's row while the cursor is on another row.

Today BreakpointRows, WatchpointRows and StopText format only the hex address. A breakpoint row starts with "1004  ", a watchpoint reads as its range and access, and a stop reads "breakpoint 1004". None of them check whether names are shown, so a name from the symbol files or from Ctrl+N never reaches them. MarginMarks gives a mark for each breakpoint and one for the cursor. When the cursor leaves the PC's row, nothing in the margin says where PC is, which is why the existing margin test expects two marks.

I will keep the address and put the name after it, and not let the name replace the address. The listing now does the same, as in "1000: Main:". The address also stays the fixed key that users type and compare. Each place gets the form that reads best there. A breakpoint row becomes "1004 Loop" followed by the rest of the row. A watchpoint names its start, as in "0200 Cursor-0201 w", and the end, which has no name of its own, stays plain. The stop line puts the name in parentheses at the end, "breakpoint 1004 (Loop)", so the line stays the same up to the address. Every lookup goes through the ShowNames switch, so turning names off gives back exactly the old text. Lookups should probably skip symbols of the value kind, because constants are not addresses. The test only uses Code and Data names, so I still need to check that.

The margin marks get a pc flag. The PC's row gets its own entry in row order, and the breakpoint and cursor entries say they are not the PC. I still need to decide what happens when PC shares a row with a breakpoint or the cursor. Most likely that becomes one mark with both flags rather than two marks for the same row. The painter that draws the margin then needs a look so it draws the new flag.

The tests should check four things. With names on, a named breakpoint shows its name, and the one at 1006, which has no name, starts "1006  " as before. A data name appears in the watchpoint row. StopText gives the name in parentheses for a named address and the plain form for an unnamed one. Turning names off restores both the stop line and the breakpoint row. The test clears Names and the stops at the end so later tests start clean. The margin test should expect three marks, with the PC's mark at row 3, apart from the breakpoint and cursor marks.